In the standard ECG sample, the lead system shown on the sweep does not always match the one chosen in settings, and Cabrera may come out wrong. The settings now store the same lead-system numbering as the record, and the sweep should show exactly that choice.

Right now sweepSetup reads lead->leadSystem and turns a value of 6 into 7 before passing it to sweep->setLeadSystem, because the settings used to list Cabrera as entry 6 while the sweep and the record call it 7. If the settings store the record's value directly, this remap is no longer right. A stored 7 already passes through correctly. A stored 6 would be changed to 7 by mistake, so whatever lead system the record numbers 6 would show as Cabrera. The fix is to pass the value through unchanged and update the comment to say the settings hand over the record's value. I prefer this to adding a reverse mapping, because one shared numbering avoids translating in each place.

The fallback `defaults` lead and any stored settings probably need a look, because they may still hold 6 for Cabrera and would need migrating. A test should check that settings value 7 makes setLeadSystem receive 7, and that 6 passes through as 6.